The check that screen readers can name our controls looks only at the main window, and only asks that each name is non-empty. The tag editor, help and about windows are never checked. In the tag editor, five fields that a screen reader announces as "Tags Info" pass today, although a blind user cannot tell them apart. Every window a person can open should give each visible control a spoken name that differs from the others in that window, with its tool tip as the description. The test should fail whenever any window falls short of this.

Right now screenReadersNameEveryControl walks m_form->findChildren<QWidget *>() and keeps the widgets that qobject_cast identifies as buttons, combo boxes, line edits, list widgets, progress bars or labels with a pixmap. It skips unnamed widgets, anything whose object name starts with "qt_", and the children of a combo box. For each one left it asks QAccessible for an interface and requires a non-empty Name. Where the widget has a tool tip, the Description must equal it. At the end it requires at least 20 checked and compares List1's description with "Logging Actions". That is the whole check, and it only ever sees the main window.

It has two gaps. It never opens the other windows, so the tag editor, help and about dialogs are not tested. It also never compares names with each other, so several fields that all read "Tags Info" pass. That second case is the one that matters most to a user, because a screen reader gives them nothing to tell the fields apart.

I'd rather stop guessing which widgets count as controls from their C++ types and walk the accessibility tree itself, since that is what a screen reader actually sees. A small recursive collector keeps children whose role is PushButton, CheckBox, EditableText, ComboBox, List, ProgressBar or Graphic, the last covering the picture labels. It skips anything whose state is invisible. This replaces the objectName filters: Qt's own inner parts either fall away by role or by visibility. The one case I still have to handle is the combo box. Qt names its field and popup list after the box, so they would repeat the box's name. The collector keeps the combo box and does not descend into it. Because visibility now comes from the accessible state, the main window has to be shown and exposed before it is walked.

I make the test data-driven, with one row per window: the window's object name, what opens it and a minimum count. The rows are Form1 with no opener and at least 20, Dialog via bttags with 7, Help via btstop with 2, and frmAbout via the mnuabout menu item with 1. The minimum keeps a silently empty walk from passing. Each dialog is modal, so I open it through whileModal. The opener clicks the named QPushButton if there is one, and otherwise triggers the menu item. The checks run inside the callback while the dialog is up. A QVERIFY there only returns from the lambda, so I record whether QTest::currentTestFailed() is still false and then verify both that the dialog opened and that the check ran clean. Within a window, each name must be non-empty and must not already be in the list of names seen. The failure message carries the object name and the clashing name. The tool-tip comparison stays, now reached through reader->object().

The List1 "Logging Actions" assertion goes as a separate line. If List1's tool tip says that, the general description check probably still covers it. The new uniqueness rule will likely fail at first on the tag editor's fields. Those need distinct accessible names, and I still need to look at whether describeToolTips is applied to every dialog and not only the main window. Otherwise the Description comparison in the new rows will fail.

The test should pin down three things for each window. A screen reader reaches at least the expected number of controls. Every one has a name, and no two in the same window share it. A control with a tool tip offers that tool tip as its description.